When the update server's answer gives a save-as name that gets refused, the download is always saved under the product's installer name ending in ".exe". A package, or any other file type, then gets the wrong extension and is opened the wrong way. The refused name's extension should be kept when it is usable.

Today SaveAsName takes the answer's name through SafeServerFileName. If that yields a name, it is used. If the name is empty or refused, the fallback is cfg.name plus "Setup.exe". The trouble is that a refused name still says what kind of file it is. A rejected name like "something/../x.msi" ends up saved as an .exe, so the system hands it to the wrong opener. I don't want to loosen SafeServerFileName to let more through. A refusal is still a refusal. I only want to keep the type information.

So in the refused branch I'll ask ServerFileExtension for the name's extension. If it gives one, the save-as name becomes cfg.name + "Setup" + ext. If it gives an empty string, the old fallback stays. I'm assuming ServerFileExtension returns the extension with its dot and returns empty for anything unusable; that still needs a check. The empty-name case keeps using the fallback directly. The log line should report the name actually chosen. Tests should cover these cases:
- a refused name with a good extension keeps that extension;
- a refused name with no extension, or an unusable one, gets ".exe";
- an empty name gets ".exe";
- an accepted name passes through unchanged.